When a source video has a very long file name, for example 250 bytes of Chinese text, running format convert or video compress on it can fail. The output name adds a suffix or a new extension, and the temporary file name adds more, so those names can go past the filesystem's limit on name length. Names built from long sources should be shortened so they fit. The cut must fall between characters, and whatever follows the base (suffix, counter, extension) must stay whole. When the job finishes, only the finished result should be left in the output folder, and it should play normally.

Right now the convert and compress tasks build their output name from the source's complete base name plus a tail: ".mkv" for convert, "_compressed.mp4" for compress. ffmpeg first writes to a temporary path built from that output name and the task id. With a 250-byte base, adding the tail and the temporary marker pushes the name past NAME_MAX. The write then fails. Any partial file left behind would be a stray in the output folder.

The name-building code probably already has unit checks of its own, including cases with four-byte characters and names that are already taken. What I want in this end-to-end test file is proof that the whole pipeline survives. That means a real ffmpeg run through the queue on a fixture named by tvxtest::fixtures::longNamedMp4, with the fixture's encoded name asserted to be exactly 250 bytes so the test cannot quietly weaken. A data-driven test covers both tools with one body. Each row gives the tool and the expected tail. The convert row uses MKV. The compress row uses Speed mode at ratio 50, which are the settings it needs.

The test should require that runThroughQueue finishes within 120000 ms, that the error text is empty, and that the status is Completed. Exactly one file should remain in the output folder, which shows the temporary file was renamed or cleaned up. Whether that file is a proper shortening of the source base with the tail kept whole is left to tvxtest::shortenedNameProblem, so that rule lives in one place and other suites can reuse it. Finally, probing the result for an h264 video stream and an aac audio stream confirms the output is a real file and not just a correctly named empty one.